Starting the private PipeWire test session is flaky under load. If the core dies while the session is coming up, nothing starts it again. If pipewire-pulse is restarted after the null sink is loaded, the sink goes with it and the default sink never becomes ours. When a start fails, the session log does not say which part quit or how. Start() should bring the session up whatever quits along the way, allowing 15 s in all instead of 10 s. On failure, the error should give the last step that was missing, and the log should record each part started and how each one ended.

Today Start() runs as a fixed sequence of phases, each with its own wait. It spawns the core only when none is running, then polls TakesConnections on the pipewire-0 socket until the core takes connections, is gone, or the 10 s deadline runs out. Next it starts the session manager and pipewire-pulse and loops on Answers(), calling restartQuitParts between tries. It then loads the null sink once, retries set-default-sink, and finally loops WaitForDefaultSink in slices of at most 500 ms, again calling restartQuitParts. restartQuitParts restarts only the session manager and pulse, never the core. The null sink is loaded only once, so a pulse server restarted in a later phase comes back without it, and the default-sink wait times out. Reap() quietly drops finished pids from a vector, so the log never records which part quit or its exit status.

The root cause is that each phase assumes the earlier ones still hold. With parts that can die at any time, that assumption is wrong. I want one loop, run every 50 ms until a 15 s deadline. Each round reaps finished children and starts the core if none runs. It goes no further until the socket takes connections, because a stale socket file refuses them and the others would give up at once. After that it starts the missing session manager or pulse and waits for Answers(). It loads the sink if needed, checks get-default-sink, and otherwise asks for set-default-sink and tries again next round. Each round records in `why` the step it stopped at, so the error message names the last thing missing. I could have added core restarts to restartQuitParts and kept the phases. But every phase would still need to re-check everything before it, and the single loop does that by construction. WaitForDefaultSink then has no caller and goes away.

For the sink, the key fact is that it belongs to the pulse server that loaded it. I track the pid it was loaded into, taken from the front of Processes(kPulse). I load again only when that pid has changed and `list short sinks` does not already show kNullSink. This avoids loading twice into the same server while still covering a fresh one. A failed load becomes the round's reason and does not fail Start() at once. Failing to spawn a program, by contrast, still returns immediately, since retrying will not fix that. If more than one pulse process exists, picking the front one is probably good enough, but I should check that Processes orders them in a stable way.

For diagnostics, children_ becomes a map from pid to program name. Spawn appends a "[harness] started" line to the session log. Reap writes a line when a child ends, saying whether it exited or was killed by a signal and with which code. It walks the map with iterator erase instead of rebuilding a vector. Reap opens the log for append on every call even when nothing ended, which is cheap. It only covers children we spawned, so parts started elsewhere still go unreported.

Other changes: the header needs the map type for children_ (and probably an include for it), must drop the WaitForDefaultSink declaration, and needs the Start() comment updated for 15 s and restarts. The source probably needs an fstream include, which I should check. Callers or tests that expect "within 10 s" in the error text need a look.

A test should kill the core during start and check that Start() still succeeds with the expected default sink. It should kill pipewire-pulse after the sink has loaded with Sink::Loaded and check that kNullSink comes back as the default. With Sink::None it should expect the dummy sink. On a forced failure it should check that the error includes the last reason and the log's "[harness]" start and exit lines.